Converting a plain decimal numeral to a float is slower than it should be on the hot path. Inputs with more than 19 significant digits redo work that cannot succeed and convert through floats only to compare bit patterns. Plain integers also wait on a rounding-mode check they do not need. Parsing should get faster, with results still correctly rounded and signs kept.

Today `convert_numeral` calls `convert_fast` for the exact case, and for a truncated mantissa calls it twice, for m and m + 1. It then bit-casts both floats to compare them. `convert_fast` probably tries exact arithmetic first and then Eisel–Lemire. A truncated mantissa is past the exact-mantissa limit, so that first attempt is wasted work, and the result goes through a float and back to bits. I will split the stages. `real::exact_arithmetic` runs only when the digits were not truncated. Next, `real::eisel_lemire` works in `Format::Bits`, so the bounds check compares integers directly, and the sign goes on once through `from_bits`. If Eisel–Lemire fails, or the two bounds round apart, the code falls back to `convert_exact` as before. Zero keeps its early return.

Alongside this, `exact_arithmetic` returns m unchanged when q is 0, before asking `hardware_rounds_to_nearest`. An exactly representable integer needs no rounding, so it takes the fast path under any rounding mode. Tests should cover long mantissas whose m and m + 1 round alike and apart, negative values, and integers under a directed rounding mode. Every result should match `convert_exact` bit for bit.